The Windows resources test only runs if i686-w64-mingw32-windres was found when the build was configured. If it was missing then, the test gets an empty tool path and keeps skipping, even after the user installs binutils-mingw-w64-i686. To make it run, they have to configure the build again, and that is easy to overlook. Whether the tool is present should be decided when the test runs, by looking it up on the PATH. When it is still absent, the test should skip as before (or fail under JESTREL_EVERY_TEST). Any other compile failure should still fail the test.

At present `run` treats an empty `argv[1]` as "windres not installed". It prints a skip message that hard-codes i686-w64-mingw32-windres and returns `kSkipped`, or 1 when JESTREL_EVERY_TEST is set. Otherwise it calls `compile`, which uses `posix_spawn` with `argv[0]` as a path and returns a bool. So the decision rests entirely on what the configure step resolved. The build probably needs to pass the bare tool name rather than an empty string, and that part still needs a look.

I want `compile` itself to detect the missing tool. I will switch to `posix_spawnp` so the name is searched on the PATH at test time. If it returns ENOENT, the tool is not there. Any other spawn error, and any non-zero or abnormal exit, still means compilation failed. A bool can't carry that third outcome, so `compile` will return a small three-way enum: yes, no, or tool missing. `run` then branches on it: skip or fail on missing, report "could not compile" on no. I'm not probing the PATH separately before compiling, because that would duplicate the lookup and could disagree with what spawn actually does. Spawning once and reading its error is the single source of truth. I need `<cerrno>` for ENOENT.

There are some edge cases to keep in mind. `posix_spawnp` reports errors through its return value, not `errno`, so I compare the returned code directly. If the name contains a slash, `posix_spawnp` doesn't search the PATH, but ENOENT still means missing, which is fine. EACCES and similar errors count as failures, not skips, so a broken install is noticed. The skip message now prints `argv[1]` instead of the fixed name. The package hint stays the same.

To test this, I'd run with a nonexistent tool name and expect the skip result, or exit 1 when JESTREL_EVERY_TEST is set. I'd run with a script windres rejects and expect the compile error. With the tool installed but not configured at build time, the test should now actually run.